When a session dies after the bank took a payment packet but before its answer was read, the next session rebuilds that packet. It keeps the packet's number only on the same working day, and even then the rebuilt packet can differ from what was sent. On a later day it goes under a new name. Either way the bank can get the same orders twice without recognising the repeat. A packet of unknown delivery should go again byte for byte under its first name until it is known delivered, and finishing a session twice must not duplicate its journal lines.

Today the header describes pinned packet numbers. A payment packet that an interrupted session prepared, and that the bank is not known to have taken, is built again by the next session. On the same working day it gets its old number, and so the name <KODB><dd><NN>.m01 or .m90, from SessionPacket.pin. A pin of another working day is ignored. That fixes the name only, and only for one day. The rebuilt content comes from the tables as they are at that moment. On another working day the packet gets SPRMAIN.NPACH + 1 and a new name. In the lost-answer window the bank may already hold the first packet, and a second one with a different name or different bytes looks like a new payment.

So I stop rebuilding such a packet. I keep the file exactly as it was handed to the transport, with its orders and its own working date, in a SessionKept folder under the data root, listed in the same SessionPacket.pin file. The list reuses the session record's own layout. Every later session sends those bytes under that name until a session records it delivered. Pinning the number for more days would not be enough, because the rebuilt content could still differ. Orders marked since then go into a packet of their own, whose number must not clash with any kept packet's name.

A kept packet sent on a later day needs its own date to reach the rows. SentFile gets a workDate that is null for packets built by the session itself. The record encoding writes a "filedate" line after its "file" line only when that date is set, so records without it still decode. When the updates are made, the rows take DATOT from the packet's date. SPRMAIN.NPACH is raised only when the packet's day is the session's working date, because the day's counter counts that day's packets alone. The journal header and the document lines also name the packet's date.

The journal is the other thing that breaks when a session is finished twice. Today the header and each document line are appended as the rows change, so a crash and a second finish write them again. I build the lines after the rows from what the packet carried, meaning its orders rather than the table rows. I append them through a write-once call so they go in once. For that, sessionTime has to be the same whether the session or the start-up recovery finishes the work. From the verdicts on, it holds the time the transfer returned.

The edge cases need care. A list that cannot be read counts as empty: its packets are built anew, and the caller tells the operator. A packet of the same name and date kept again is kept once. If the listed file is already gone, nothing is kept and keepPacket returns false. The kept copy is found whatever the letter case. For durability, the list is written after the file it names and dropped before the files, both atomically. A session that sends kept packets lists them in its own record. Once that record is written, the kept list is dropped, and the record's verdicts keep again whatever did not go. The pin file name moves to core, probably because start-up code needs it too; I still need to check that.

Tests should pin down the following. After a killed transfer, rows sent from a kept packet carry the first session's date. Only orders whose packet file was gone land in a new packet of the next day. The old test that a packet keeps its number for the rebuild gets replaced by one that checks identical name and bytes across days, and that the journal lines appear once after a double finish.